The animation runner carries its own copy of the depth-map fit: the rule for the fitted height, the choice of only the middle rows when the fitted map is taller than the stereogram, and the bilinear resize. The engine's fit follows the same rule. If either copy changes, the two can drift apart quietly, and the fitted frames would then differ from what the engine would make. The fit should be defined in one place, the engine, and the animation should use that fit.

Right now `FitToWidth` in the animation code works out the fitted height as the map's height times width over map width, truncated, with a minimum of 1. It sizes `fitted` to width by the smaller of that height and the stereogram height, 24-bit, and only resizes when the size differs. When the fitted height is larger than the stereogram height it calls `ResizeBilinearBand` with a middle-band offset, and otherwise it calls `ResizeBilinear`. The engine's in-place `FitDepthMap` uses the same height rule with `TruncChecked` and `ToInt`, throws on an empty map, and computes the same band offset. The comment above `FitToWidth` even promises "the very bytes its own fit would make", but only the two copies agreeing keeps that promise true. The animation copy also uses a plain `std::trunc` with a cast, so it has neither the overflow check nor the empty-map error.

I'll pull the height rule and the band start out into private helpers in the engine. Then I'll add an overload of `FitDepthMap` that takes a const source and an output buffer that keeps its storage when its size already matches. That keeps the animation's habit of reusing buffers between frames without copying the captured map into an in-place call. The runner then calls the overload and loses `FitToWidth` along with its Resample, algorithm and cmath includes.

As edge cases, a map much wider than the stereogram should still yield one row. An empty map now throws, where before it reached a division with zero. Both branches matter: a tall map gives exactly the middle band, and a short map is scaled whole. A test should pin down that, for both a tall and a short map, the overload gives bytes identical to the in-place fit. It should also check that a correctly sized output buffer is reused rather than reallocated.